The main photo-editing window has grown into one large class. Its designer surface, tool buttons and menus, insert pop-up, font controls and selected-object naming all hang directly off it as public members. Tests reach into those fields, so every attempt to split the window into smaller parts breaks them. The window is now being divided into separate pieces, and the tools tests need to follow. They should keep checking exactly the same behaviour: insert-menu contents, font tools tracking the selection, the properties dialog, and photo placement. Only the way they reach the window's controls should change.

The tools tests drive the window in several ways. They go through `w->Designer()->` as a pointer to get the paint box bounds and the viewport. They look up tool buttons with `w->tool(name)`. They read `w->pmInsert` and call `w->pmInsertPopup(at)` to check which items the insert menu lists under each button. They check `w->CBFontName` and `w->CBFontSize` for the font tools, and build the expected pop-up caption from `w->SelectedObjectKindName()`. All of these are members of the main window itself, so the test is coupled to the window's full layout.

The window is being split up. The constructor no longer builds a designer part, binds edit commands or completes menus inline. Settings turn into a folders value and a clip-art place instead of a long list of loose fields, and the edit-command tests move to a shared fixture. The menus and tool buttons now live in a menus part, and the font combos and selected-object naming in an edit-panel part. The designer is owned outright, so it comes back as a reference rather than a pointer. The tests in this file have to reach each control through the part that owns it.

I could leave forwarding members on the window, such as `tool()`, `pmInsert` and `CBFontSize`, so these tests compile unchanged. That would keep the old wide surface and defeat the split, because the next reader would again find everything on the window. I prefer to follow the new ownership in the tests: `w->Menus().tool(...)`, `w->Menus().pmInsert`, `w->Menus().pmInsertPopup(...)`, `w->EditPanel().CBFontName` and so on. The designer becomes `w->Designer().viewport()` and `w->Designer().PaintBox()`. `w->Action(...)` stays on the window, since the action lookup is still the window's own, so the save-command check is untouched.

A few details need care. The `enabled()` helper must still return false when a named tool does not exist. Only its lookup moves into the menus part; the null guard stays. The `place()` and `emptyLabelPoint()` helpers depend on the sheet rectangle from the paint box, and that must come from the same designer as before, or objects land in the wrong spot. With a reference there is no null case left to think about. The right-click pop-up test presses and releases on the designer viewport, so both calls must go to the same widget. The `fontTools()` list gets longer with the qualified names and needs reflowing, but it must keep the same six entries in the same order, because the `off` and `on` vectors of six are compared against it.

Other test files need the same treatment. The edit-command tests already switch to `EditPanel()`, `Menus().tbEdit` and a settings-dialog hook. The command and selection types move to a shared header. Any other test that still touches `Designer()->` or the old window fields probably needs a look as well.

Nothing in the expectations should change, and that is the point: the same assertions pin down the behaviour across the restructuring. The insert menu must still list the line items or shape items depending on which button the popup point falls under, including the far-below case. The font tools must stay off with an empty size text when nothing is selected. With the bold label selected they must be on, showing size 14 with bold checked and italic not. On the rectangle outline must be off, and all must return to off once the selection clears. The properties dialog confirmed unchanged must keep bold set while still marking the design modified. The grabbed viewport image must still show the turned photo upright.